The Form1 window keeps its lists, result labels, bands and buttons in plain arrays indexed by position. Every engine write reaches it as one catch-all effect that must be decoded back into a slot with arithmetic. The name tables and orderings are easy to get out of step. I want each write to arrive already saying which control it touches, and each widget looked up by its typed id, so a mismatch cannot route a write to the wrong control.

Today Form1 overrides a single Written(Effect) from Form1Observer. The record turns ListId, LabelId and ShapeId into Effect values by adding an offset to a base enumerator. The form then has to work back from the Effect to an array slot, with subtraction from a first value. Its widgets sit in std::array members indexed by size_t. Result labels and bands are found by matching control names against hard-coded name tables in LabelId and ShapeId order. That ordering is an unchecked promise across three places. I could add more offset helpers, but that keeps the fragility. Instead the observer gets one callback per kind of write: ListWritten(ListId), Text1Written, CaptionWritten(LabelId), FillWritten(ShapeId) and Text1Focused. Form1 overrides each, and its members become ById containers keyed by the typed ids. For that the header drops <array> and includes the layout header.

Other parts have to move with it. The graphic rows should carry optional result and band ids so BuildGraphics can stop matching names. Lists and buttons get built from rows that name their id. The drawing description has to iterate AllIds<ShapeId> and find entries through ListEntries(ListOf(band)). painted_ still starts with every band at -1. In the tests, the effect log becomes a log of typed writes in order. Tests should check that each setter reports exactly its id, that focus and Text1 text writes stay distinct, and that RepaintBand fills the band BandOf gives for each list.